When a save or file upload reaches the server but its answer is lost, the client cannot recover cleanly. Repeating the request with the document time it last saw is refused as stale, even though the only newer changes are this session's own. If the repeat is let through, its temporary page idents would create the pages a second time, and a repeated upload fails because the name is taken. A lease that ran out with nobody else claiming it also blocks saving. Repeats by the lock holder should succeed without duplicates. A client whose copy really is outdated, or who lacks the lock, should get distinct errors.

Today `NeedWriter` demands three things: WRITE right, `Held(doc, now)`, and a client DOC_TIME exactly equal to `doc.docTime`. Otherwise it refuses with `kErrNoRight` for a missing right and `kErrLocked` for the rest. The keep-alive's hold branch applies the same exact-equality test. The save loop turns every temporary `NODE_IDENTN` into a fresh `AddPage`, and `SetPageFile` with a temporary ident always adds a file after refusing a duplicate name. So if a save is applied but the answer never arrives, the client's retry carries an older DOC_TIME and is refused as stale. Even if it got past that, it would duplicate pages and collide on file names. And once the lease lapses, even with nobody else stepping in, the holder cannot save until it re-holds through the keep-alive.

The safe relaxation is narrow. An older DOC_TIME is acceptable only if every change since then was made by this same session under its lock. I add `Named(doc)`, which means the lock row still carries this user and ztident, lapsed or not. If the row still names us, nobody else has taken the lock since. I also need to know where our run of changes began, so `TakeLock` calls `StartLockSession(doc.id, doc.docTime)` whenever the lock passes to a new holder. That records the base time and drops the previous holder's temp idents. `CopyCurrent` then accepts exact equality, or a named session whose time lies between `LockBase` and `doc.docTime`. A base of -1 (nothing recorded) falls back to exact equality only. A time newer than the document's is always refused. I considered just trusting any older time from the holder, but the base is what keeps changes made before we took the lock from being written over.

`NeedWriter`'s lock check then refuses only when the lock is held by someone else and not free. A stale copy gets the new `kErrStale` when we hold the lock, and `kErrLocked` when we do not. That matches the client's `LockRefused`, which turns the copy read-only on either code. A lease that ran out unclaimed is retaken via `TakeLock`, as the keep-alive would do. Because `TakeLock` skips `StartLockSession` when the row still names us, retaking our own lapsed lease keeps the base and the temp map. `NeedWriter` now mutates the doc, so its signature drops const. I still need to check that every caller persists the doc afterwards, or the renewed lease is lost.

For idempotent repeats, the store keeps a temp-ident table keyed by document, kind and temp string. In the save loop, a temporary ident first looks up `FindTemp`. The hit counts only if that page is still in `st.existing` and not already in `st.seen`. Then the node is treated as a move of the known page, and the original mapping is echoed back in `st.pairs`. Otherwise a page is made and `RememberTemp` records it. Upload works the same way. A hit must still be in the page's file list, it skips the name-taken check, updates the file, and reports the mapping in `identn` so the client can resolve its temp ident.

Edge cases. The same temp sent twice in one save is still refused as malformed by the `st.temps` check, which runs before the lookup. A remembered page that was deleted, or already claimed earlier in the request, falls back to creating a new page. A different session of the same user has a different ztident, so it is not `Named`. The keep-alive hold path switches to `CopyCurrent` as well.

The test should pin down several things. A holder resends a save with the first DOC_TIME and the same temp ident: it succeeds, returns the same page id, and leaves one page. A repeated upload returns the same file id. A copy older than the lock base gets errno 45. A session without the lock gets errno 40. A lapsed, unclaimed lease is retaken on save.